The page layout code repeats small calculations in more than one place. The fallback page height for when no usable device rectangle is available (derived from the default page proportions and the current page width) is written out in full in two functions. The test for whether a placed band appears whole on a page, rather than as a slice, is also duplicated, once in drawing and once in text extraction. These copies could drift apart. I want each rule stated once, with no change in behaviour.

Today `GPage::layout` falls back to `GUnits::fromPoints(DefaultHeight * m_pageWidth / DefaultWidth)` when the rect has no positive width and height. `ensureLayout` uses the same expression when `m_heightUnits` is not positive. Separately, `draw` and `pageText` each check `placed.offset == 0 && placed.visible >= placed.band->height` to decide between drawing the whole band or a clipped slice, and between `text()` and `textBetween`. If someone later adjusts the default proportions or the slicing rule in one spot only, the printed output and the extracted page text would disagree about which bands are whole.

I'll add a private const member, `defaultHeightUnits()`, declared in the header with a short doc comment, and call it from both fallbacks. The wholeness check fits best as an inline `isWhole()` on the `Placement` struct itself, because it depends only on that placement's fields and its band. A free helper in the source file would separate it from the data it reads. The conditions stay exactly the same, so the comparisons against `SameProportions` and the `m_dirty` handling in `layout` are unaffected. `isWhole()` dereferences `band`, as the existing code already did, so a null band remains as unsupported as before.

No other call sites need to change in this file. Tests should pin down that a layout with an empty rect and one with a non-positive `m_heightUnits` produce the same page breaks as before. They should also check that `pageText` still returns full text for unsplit bands and partial text for bands split across pages, matching what `draw` renders.